The in-memory serial port used in tests can only stand in for a single device, and that device can never go away. The port scan and GPS detection open several ports one after another, so their tests cannot model a machine with a few devices, some with nothing connected and some absent altogether. They also cannot model a receiver being unplugged while the port is open. I want tests to describe several devices by path, each with its own peer and baud rate, have opening an unknown path fail, and simulate a hang-up that the program is told about.

Today MemoryPort::Open checks the baud rate, then records the device and baud, marks the port open, clears rx_ and written_ and tells the single peer_ that the host opened. Whatever path is passed, the same peer answers. A scan over ports therefore sees the same receiver everywhere, and there is no way to fail an open for a missing node except the blanket open_fails_. I'll keep a map from device path to a small DevicePeer record holding a peer and a baud. The map only takes effect once something has been put in it. While it is empty, SetPeer and SetPeerBaud keep working as before, so existing tests are untouched. Once it has entries, Open looks the device up and fails with "Port could not be opened: <device>: no such device" when the path is missing. Otherwise it copies that entry's peer and baud into peer_ and peer_baud_. A null peer means the line stays silent. Setting the currently open device also swaps peer_ immediately.

For unplugging, SerialPort gains a hang-up handler. PosixSerialPort calls it when the descriptor is readable with nothing waiting and a poll shows POLLHUP, POLLERR or POLLNVAL. MemoryPort::SimulateHangUp mirrors that. It bumps generation_ so bytes still on the line are dropped, clears rx_, sets hung_up_, and posts the handler to the loop, where the POSIX version calls it directly from OnReadable. The posted task checks that the generation moved by exactly one and that the port is still open, so a close or reopen in between silences it. While hung up, Write and PeerSend do nothing. Open resets hung_up_, and the port stays open until the program closes it.

Tests should pin down several things. Opening an unknown path fails with the exact message. Each path reaches its own peer at its own baud. Nothing arrives after a hang-up and the handler fires once on the loop. The handler does not fire if the port is closed first.